The certificate dialog's path view says only whether the selected certificate is valid. It never tells the user whether that certificate has been revoked, or whether revocation could be checked at all. The status should include the revocation situation for whichever certificate is selected, and there should be a separate revocation label. A trusted root should be shown as not subject to revocation. Without this, a "valid" verdict can hide an unchecked or revoked certificate.

Today the "pathStatus" label for a certificate in the path tree holds just the validity sentence, "Este certificado é válido.", and the tests compare against that string exactly. The revocation work now gives each chain certificate a revocation answer: revoked, not revoked, unknown, or not applicable for a trusted root. The dialog should show that answer. I will append a blank line and "Situação de revogação: " plus the per-certificate text to the status, so it follows the current item the same way validity already does. I will also add a dedicated "revocationStatus" label that holds the bare text. That lets tests and layout reach it without parsing the combined string.

Edge cases to pin down: in the dialog test nothing in the hierarchy answers, so the signer reads "Desconhecida: não foi possível consultar a situação de revogação". Selecting the root must switch to "Não revogado: raiz confiável: a revogação não se aplica", which shows that roots never count as unknown. The expired-certificate test only cares that the root is valid, so I will relax it to a prefix check on "Este certificado é válido.\n". That keeps it from depending on revocation wording.